Two test fixtures each carry their own identical copy of the code that builds a random byte string of length zero up to a maximum from a seeded engine. Keep one shared copy instead, so the fuzz-style tests stay consistent and a fix only needs making once.

In this fixture, Random(max) draws a length from a uniform distribution over 0..max, fills a string of that length with bytes drawn from 0..255, and uses the fixture's std::mt19937 rng seeded with 7. The RandomInput fixture's Bytes(max) has the same body word for word. I want a single helper under support/, next to scripted_presenter, that takes the engine and the maximum. Random and Bytes then become one-line forwards to it, so existing call sites keep their names.

The helper has to take the engine by reference so the fixture's rng advances across calls as it does today. It also has to consume draws in the same order, length first and then one per byte, so the seeded sequences stay as they are. The Text generator in RandomInput builds strings from an alphabet rather than raw bytes, so it stays put. A small test could pin down that lengths never exceed max and that max of zero yields an empty string.